The crash-recovery prompt has no test of its own. The recovery tests cover what happens once the user has answered, but nothing checks the real dialog a user sees at startup: that every recoverable document appears as a row with its time, name and state, and that each button returns the answer it stands for. A regression in the dialog would go unnoticed, and that could leave users unable to recover their sounds or to put recovery off.

The existing Recovery tests exercise the journal and workspace logic through the dialogs interface, so the Qt dialog behind QtUserDialogs::recoverDocuments is never built in a test. It receives lines shaped as time, path and state separated by tabs. One line can have an empty state, like a normal take. Another can have an empty time and a state such as "damaged journal". The dialog must turn each line into a row and map its buttons onto UserDialogs::RecoverAll and UserDialogs::RecoverLater. I want a test that runs the real modal dialog rather than a fake one. The dialog's exec blocks, so I queue a QTimer::singleShot(0, …) that finds QApplication::activeModalWidget once the dialog is up.

In that callback the test reads the tree widget named "Documents", checks the row count and that column 1 of the first row is the path, then clicks the button named by the row under test. To find the widgets this way, the list and buttons need stable object names ("Documents", "Recover", "Later"), so the dialog code probably needs a look to set them. I loop over both buttons with SCOPED_TRACE, and I feed it both line shapes so a missing time or empty state cannot silently drop a row. The test asserts two rows, the path text and the returned answer. It also needs the QPushButton and QTreeWidget includes.